The family's shared editor cannot serve a product whose front page has needle meters instead of level strips and clip lamps. Such a meter needs a face, a needle, an overlay picture found by name, and an over lamp. A click on either meter should put out both lamps. If any of a needle meter's pictures is missing, the window should not open at all, and no half-built window should be left behind. A plain-value readout whose knob could not be built should be left out with it. Some products also need the preset strip to open and close in a different order relative to the knob mode and metering.

Today the editor knows meters only as film strips (`CMovieMeter`) with clip lamps (`CMovieLED`). `loadBitmap` takes only a resource number. `OpenBitmaps` caches bitmaps by number alone. `buildPage` returns nothing: a control whose bitmap is missing simply comes back null and is left off the page. `open` always opens the preset strip through `CMyPresetSystemEditor::open` before `setKnobModeFrom`. `close` always closes the strip first, then calls `setEditorIsOpen(false)` and clears `hoverCount`.

A needle-meter product breaks several of these assumptions. Its overlay picture is addressed by a name, not a number, so I overload `loadBitmap` on a `CResourceDescription` and keep the numeric form as a thin wrapper. I also give `OpenBitmaps` a name-keyed lookup. Because the names arrive as `const char*` from the product tables, I compare them with `strcmp` rather than by pointer. Entries keep a null name when they are known by number, so the two kinds of key never collide.

I build the meter in its own `buildNeedleMeter`. It fetches the face (the row's bitmap), the overlay and the lamp strip, and gives up if any one of them is absent. It then sets the range 0 to `kNeedleMax`, a Control-click default, and small resting values for the needle and lamp so nothing shows before the first idle. Finally it files the meter left then right, as the clip lamps already are.

Silently skipping the control, as other kinds do, would give a meterless window, and the product's own description says such a window must not open. So `buildPage` now returns false on a missing needle meter, and `open` unwinds through a new `abandonOpen`. That function clears `windowThread` and forgets `frontPage` itself, since it was never attached to the frame. It also sets `hiddenPage` to `backPage` so that `closeWindow` probably disposes of the back page as it does on a normal close; I need to confirm that in `closeWindow`.

The same building loop now skips a `PlainValue` readout whose knob came back null. It finds the knob by scanning earlier rows for a knob kind with that tag, so tables must list the knob before its readout. If several match, the last one decides.

Wiring the meter in matters as much as building it. `needles` must be cleared in `closeWindow`, and suspend must send the needles to the same rest value as the strips. `resetLamps` puts out the needle lamps too. `showMeters` passes both the level and the over flag to `setLevels`. A click arrives through `valueChanged`, so a `NeedleMeter` case resets both lamps. It also writes the clamped value to the effect with `effect->setParameter`, deliberately not through the host, matching the behaviour the product describes.

The open and close ordering becomes a trait, `stripOpensLast`, defaulting to the current order so existing products are untouched. When it is set, the knob mode is set before the strip opens, and metering stops before the strip closes.

Tests should pin down several things. A missing overlay, face or lamp strip makes `open` return false and leaves the frame closed with metering off. A knob that fails to load takes its readout with it. The rows of existing products still build exactly as before. Clicking either needle meter clears both lamps and leaves the parameter within 0 to 1. Suspend returns the needles to rest. Both orderings of strip and knob mode hold on open and close.